The KML export of a drive session shows only the route, the levelled measurement points and the signalling messages. The session analysis already finds drive events such as call setup, connect, end, drop, setup failure and handover success or failure. None of them appear in Google Earth, and neither do the cell sites from a loaded site list. The KML should mark each positioned event, styled by kind and coloured the way the report draws it, with a readable description. When site data is available it should also mark each site.

Today the KML writer builds its document from three sources. OnFix feeds the route line. OnRecord puts positioned records into level bands. Records that carry a message id go into the signalling list. Every placemark in OnFinish except the route line goes through writeFolder, which uses the folder's style and always writes a TimeStamp built from the point's time. The writer has no path for drive events, and it does not know about cell sites. That is why events and sites are missing from the file, even though other parts of the project, such as the report writer, already deal with analysis results and site data.

I want events to reach the writer the way records do, through an OnEvent callback that receives a TDriveEvent. Events without a position are skipped. That matches how OnRecord drops unpositioned records, so I test longitude and latitude against -9999.0, the no-position value the report writer also uses. Each kept event becomes a TPoint with its own style id. I could give every kind its own folder the way the level bands work, but one "Events" folder whose placemarks carry per-kind styles keeps the tree short and still colours the marks. So TPoint gets a Style field. writeFolder uses that field when it is set and falls back to the folder style otherwise. Existing records pass an empty string, so their output stays unchanged.

The colours live in a small table that pairs a kind with an aabbggrr colour, in the same order as the report's palette. From that table I write one icon style per kind, plus a grey fallback "event" style for kinds not in the table, such as a plain call attempt. EventStyleId returns the kind-specific id only for kinds the table lists, so no placemark can point at a style the document never declares. The description reuses FormatIsoTime and adds the direction, cell, ARFCN, target ARFCN, cause and record range, but only when each one is set. A cell key is printed as MCC-MNC-LAC-CI.

Sites come from a TCellSites pointer passed to the constructor. It may be null, and then no Sites folder is written. A site has no time, so I give it a time of 0 and make writeFolder leave out the TimeStamp element when the time is 0. Otherwise the site would show a nonsense date and get tangled in Google Earth's time slider. Records always have a real timestamp, so their output should stay as it is. The site label is its cell id, and the description gives the radio type, the full key and the range rounded to whole metres.

The constructor signature changes, so every place that builds a TKmlWriter needs a look. Something also has to call OnEvent with the analysis output. Probably the session pipeline that already drives the report writer does this, but I still need to check how it dispatches.

A test should pin down several things. A positioned call drop produces a placemark under "Events" with the styleUrl "#event_" plus the kind name. An event at -9999.0 produces nothing. An unlisted kind falls back to "#event". Site placemarks carry no TimeStamp, and the Sites folder is missing when no sites are given. Record and message placemarks still carry their TimeStamp and folder style. Every declared style id for an event kind matches what its placemarks reference.